The main window's layout is written down twice: once where the window is built and again as literal rectangles, pixel sizes and bold flags in the window's tests, even down to the pixel area the message-rendering check scans. Any move of a control means editing numbers in several places, and the tests only confirm that the numbers agree. They never check that the layout is sound. I want the positions, fonts and window size described once and read from there by both sides. The tests should also check the rules the layout must keep: every control inside its parent, no sibling overlap except the button panel over the message, aligned columns, top-to-bottom and left-to-right reading order, and every opening text fitting its control at its font.

Today each `ControlCase` carries a `QRect geometry`, a `pixelSize` and a `bold` flag. `StandsWhereTheFormPutsIt` compares each widget against those literals, for example `{8, 8, 281, 21}` for `cbDrv` and `{8, 64, 280, 49}` for `pCtrl`. `WindowSettings` pins the form to `QSize(297, 152)` and a font of 11 pixels. `MarkedPixelsBetweenTheButtons` scans a fixed range, x from 125 to 172 and y from 68 to 108. Every one of these values probably also appears where `TForm1` builds itself. Nothing ties the two copies together, so the tests can only catch a drift between them. They say nothing about whether the numbers make a sensible window.

The fix is one layout description in the app that holds each control's name, rectangle and font (pixels and bold), plus the form's client size, the shared font face and the small font. The window builds from it and the tests look places up by name. I could keep literal rectangles in the tests and just check them harder. But then every change to the layout is still a two-place edit, and the literals only record what the layout is, not why. So `ControlCase` keeps just what is not layout: parent, class, text, shown and enabled. Geometry and font come from a by-name lookup that throws when a name has no place, so a missing entry fails loudly instead of comparing against a default.

On top of that lookup I want tests that hold for any reasonable layout. Each control must lie inside its parent's rect, and the form's size must equal the client size. Siblings must not intersect, with one deliberate exception: `pCtrl` sits where `Panel1` is and must contain it whole. `pCtrl` starts hidden while `Panel1` shows, so they take turns rather than clash. The vertical order must be list, then version row, then panels, then progress bar. The label must sit left of its field, with its centre inside the field's height. `bbFlash` must sit left of `btnExit` with the same top and height. The list, label, button panel and progress bar must share a left edge, `eUpdate` must end where `cbDrv` ends, and the progress bar must match `pCtrl` in width.

For text fit I measure with `QFontMetrics` on each widget's own font. The horizontal advance must not exceed the width and the line height must not exceed the height. I cover `Label2`, `eUpdate`, `Panel1`, `bbFlash` and `btnExit`. The rig must be built with "ub12" so the field holds "UB12" rather than nothing. I also assert each text is non-empty, so an empty string cannot fit trivially. Fonts resolve to DejaVu Sans under test, which the existing checks already require, so the measurements are stable.

The pixel helper should find its region from the widgets. It takes the `pCtrl` origin and scans from just right of `bbFlash` to just left of `btnExit`, inset 4 pixels from the buttons' edges and the panel's border so frame lines are not counted as message ink. The loop bounds use `top()` to `bottom()` exclusively, which I keep in mind when comparing its counts with the old fixed area.

Beyond this test file, the new layout header has to exist, and `TForm1` must be switched to build every control from it. The text constants such as `kVersionLabel` and the button captions probably belong in their own header, which the tests will include. `WindowSettings` should then compare the minimum size to the client size and the maximum size to the minimum, which still says the window does not resize. Its font check should use the small font's pixel size.